The header's account of the band compressor is stale. It says nothing about the writer's own deflate coder or what it trades off, and it calls the zlib header "the fastest level". That fits zlib, not this coder. Readers need an accurate description of what produces the bytes and why.

Today the header explains only how bands get their dictionaries. The comment on streamHeader says the stream is "made at the fastest level", and that wording assumes zlib made it. The parser comment in the source file says matches are tried one pixel back, one line back, and at the last place the next three bytes were seen. It is being widened to the last two such places, so the header should carry the same description and not an older one. I'll add a paragraph on the coder. It is made for runeprints, whose cost is in their literals. It matches greedily at those few candidate distances and builds Huffman codes per block. It gives about the size of zlib's tuned fastest level in half the time or less.

The header bytes 0x78 0x01 stay the same. Only the comment changes, to "made by a fast compressor", because the level hint is advisory and this coder is not a zlib level. No behaviour changes in this file. I still need to check that any tests decoding the output with zlib continue to pass, and that the size and speed claim matches current measurements before I state it.